A query today yields its result only as one finished table. Every entity's rows are held in memory until the last entity is done, and the caller, for example the Python binding, only starts converting rows after that. Callers should instead receive the column names first and then each entity's rows as soon as they are ready, in entity order. They should also be able to end the query early. This must hold in both sequential and parallel mode, and the rows must match the collected result. This lowers peak memory and lets conversion overlap with evaluation.

Right now the parallel driver gives each item a slot of its own in a vector of optional outcomes. The run stops starting new units after an error, and only after the whole pool has finished does anything join those slots in order into a `ResultTable`. On the binding side, the finished table is walked once more to build one Python list per row. Nothing reaches the caller until every entity has been evaluated. The Python conversion, which has to happen on the thread that holds the interpreter, is paid for after all the parallel work instead of during it.

I want a small `RowSink` interface with two calls. `columns` is called once, before any rows. `rows` is then called once per entity, in entity order, and gets that entity's rows. Either call can return false to stop the query. The streaming entry point returns `Result<bool>`, and the bool is false when the sink stopped it. One option would be to let the workers push rows into a shared sink under a lock, but that would put the sink's cost and the interpreter's lock on the workers. Instead, the calling thread runs the hand-over. It waits on a per-slot "written" flag, with pauses that start as yields and grow into short sleeps, so it does not take a core from the pool. The pool's `run()` moves to a thread of its own, and a worker's exception is rethrown only after every worker has ended. The existing collecting call becomes a plain table sink over the same path, so the two cannot drift apart.

Several edge cases need care. If the sink refuses at `columns`, no rows may be delivered. If the sink accepts every entity, the result is true, not false, even though the sink would have refused a further one. Stopping in the middle must leave the workers starting no new units. In parallel mode, a single entity's dates can be split across several ranges when there are fewer entities than threads. Those ranges have to be joined before the sink sees them, so the sink always gets one entity's rows whole. When there is an error, the sink should have received the entities before the failing one, and the error is still returned. Interrupt checks must keep happening at least every `kWaitSlice` while this thread waits.

For the tests, I add 100 buy events, each with its own user, on top of the fixture's data. Together with the fixture's other entities, that gives 103 in all. A collecting sink records each entity's first cell for the `@entities.user as who` feature. The test checks the column names, and that sinks with limits of 0, 1, 50 and 103 get exactly the matching prefix of the full result, in both sequential and parallel mode. It also checks that completion is reported only when the limit is 103. In the split-dates test, a sink that accepts only the first entity must get a single batch holding all 18 of u1's distinct date-times, and the query must report that it did not complete.

I still need to look at the binding, which should build its lists as rows arrive. It is probably worth pausing the cyclic collector there, so it does not keep rescanning the growing result.